When bets are validated from a bet file, a compound record is handled as one bet. Its text is the whole record, and the count covers records rather than the single bets they stand for. Everywhere else, such as filter passes, batch runs and result distributions, a compound record is treated as the set of single bets it expands to. Validation should do the same. Each single bet of a compound record should come out as its own bet, in combination order. The reported count should be the number of single bets, so that progress and totals agree with the other tools.

At the moment TValidateBets::Open opens a TBetFileReader and Count returns the reader's RecordCount. Next walks the blocks and turns each record into one bet text using BetRecordText over the block's recordLength. A record that holds more numbers than the pick is never expanded. The validation therefore reports fewer bets than the filter pass counts for the same file, and it validates the compound record as a whole rather than its singles. The filter pass and the distribution code now build a TCompoundRecords from the bet lengths and the record length, and SinglesBeforeRecords gives the cumulative single counts. I want to reuse exactly those pieces so that all of the tools agree.

In Open, I call SinglesBeforeRecords alongside the reader's Open. If it returns an empty vector, every record is one bet. Otherwise its last entry is the total number of single bets, and I keep that as m_count. The error message has to come from whichever step failed, so I fill it from the reader only when it is still empty. I also build m_compounds at this point. I do not expand everything up front, because files can be large. In Next, when m_compounds.possible holds and Singles(record) is greater than 1, I ask ForEach to copy each single record into a byte buffer, m_singles. I then recurse once to serve the first single from that buffer, and later calls drain the buffer before the reader advances. Copying the records keeps BetRecordText as the only way text is produced, so single bets look exactly like plain records.

Some edge cases need care. The buffer and its index must be reset in Open so that a reopened file does not leak leftovers. Issue must be cleared on every path, including the one that serves from the buffer. The in-memory m_bets path stays as it is. A test should take a file with plain records and one compound record. It should check that Count equals the single total and that Next yields the expanded singles in combination order between the plain neighbours. It should also check that a file with no compound records behaves as before.